Several editor tests, for the standalone window and for the CLAP host window, each spell out again the same "if the id is the fader, take the fader, else take the knob" lookup to find the control a parameter's drag works. New tests are coming that need this same lookup, in both the plug-in's own window and a host's, for Shift-drag, keys pressed during a drag, and Page keys on the fader. The tests should have one shared way to get that control.

Today EditorTestAccess exposes fader() and control(id). The control lookup finds a row's component and throws std::logic_error when no LCD row exists for the control. The fader has no row, so every caller checks for the id "fader" and casts fader() to juce::Component& so both branches of the conditional have the same type. The CLAP Opened fixture does this, and so do both EscapeCancels tests. I am putting that check in one place, a const dragged(paramId) on EditorTestAccess. I am not changing control() itself. Its throw for an unknown id is useful, and other helpers such as inputKnob and stageButton cast its result, so they should stay as they are.

The callers then shrink to one call: Opened::control, the two escape tests, and the new controlFor/keyTarget helpers in DragKeysTest. The comparison is an exact string match on "fader". The new tests should drive both a knob and the fader through dragged, which checks both branches.